Reading a blank's line into the work buffer re-measures it: the reader copies the line, and then the tab expansion scans it again with wcslen. The reader already knows how long the line is. It should pass that length along so that every line is not scanned twice. Lines with embedded zero bytes must still come out the same.

Today GetLine fills buf through either the fast ASCII path, GetPlainLine, or the general GetLineFrom. Line::ConvStr then calls ExpandTabs, which calls std::wcslen on the result before it trims trailing spaces and line feeds. GetPlainLine already has the stored count. The catch is that a zero byte inside the line ends the text at that point, so stored is the right length only when no zero falls among the stored bytes. For that reason GetPlainLine should give up on a zero as well as on bytes of 0x80 or above and carriage returns, in both the 16-byte lane loop and the tail loop. The tail loop must count a zero only when k is below stored, since the one consumed character past max never reaches buf. Any line that falls back to GetLineFrom still gets wcslen, so nothing changes there.

I am adding a length-reporting overload of GetLine and keeping the old signature as a wrapper, so other callers are untouched. ExpandTabs also gets an overload that takes the length. Tests should check that the length matches the stored string in both the stream and memory modes. They should also cover "a\0b\n" yielding "a", and a zero sitting past the first 16 bytes of a long line.